The conversion queue's WaitUntilIdle can return while a job's completion callback is still running, for example while it is still copying a pad to the card. The terminal tool waits on the queue and may then exit mid-copy. Idle should mean that no job is queued or running and that every completion has returned.

Today Busy only asks whether any job in jobs_ is unfinished. A worker marks the job finished, drops the lock, notifies jobEnded_ and only then calls completion_. Tell, used by Cancel and CancelAll, notifies before it calls the completions. So a waiter can wake, see nothing busy and return while a completion is still copying a pad. I want the queue to count completions in flight under lock_ in a telling_ field. It is raised before the lock is dropped, wherever a completion will be called: in Work when tell is true, and in Cancel and CancelAll by ended.size() when completion_ is set. It is lowered under the lock once the callbacks return, followed by a notify. Busy then treats a nonzero count as busy.

The count has to go up in the same critical section that finishes the job. Otherwise a waiter could slip in between. Completions still run without the lock, so they may add, retry or release jobs, but they must not wait for the queue, because that would deadlock. The header comments need to say so. A test should pin down that WaitUntilIdle does not return before a slow completion finishes.